The app layer has a payments adapter, but nothing yet connects the web portal's voucher flow to the voucher store and the session engine. A customer who types a voucher code on the portal cannot get online, and the portal cannot show how many vouchers are still active. We want a desk in the app layer that counts active vouchers and redeems a code for a device's MAC address. Code input should be accepted with or without dashes and in either case. Repeat redemption by the same device should report already-redeemed, and the results should be: 409 "voucher_used" when another device tries a spent code, and 400 "invalid_voucher" when the code is unknown.

Today the app layer has a payments adapter that wraps coinlink and reports "not enrolled" when there is no enrollment. The web layer already has a result shape, web::VoucherRedemption, with Status, Seconds, AlreadyRedeemed and Error fields. Nothing fills it from real data. The voucher store can Apply a batch of items, each with a Hash, Status, Seconds and PriceCentavos, at a version. The engine owns session authorization through the router. The missing piece is a small adapter, VoucherDesk, that holds a vouchers::Store and an engine::Engine by reference and turns a portal request into a decision.

I don't want to duplicate session granting inside the desk. Redeem should normalize the code (uppercase, drop the dash) and hash it with vouchers::Hash so it matches what the store holds. After that it looks up the item and hands the grant to the engine, so the router sees exactly one authorization for the MAC. The store probably needs to remember which MAC redeemed a voucher. That lets the same MAC get 200 with AlreadyRedeemed and no second grant, while a different MAC gets 409 "voucher_used". An unknown code yields 400 "invalid_voucher". ActiveCount asks the store how many items have status "active". I still need to check whether the store exposes a count or a lookup by hash, and whether the engine has a grant entry point that takes seconds. Either may need adding.

The test should open a real Engine and a real Store with fake clock and router in a temp dir, then seed one 3600-second voucher. It should pin these points:
- the count is 1
- a dashed lowercase code redeems with 200 and 3600 seconds
- exactly one router auth goes to that MAC
- a repeat by the same MAC is 200 and already-redeemed
- another MAC gets 409 "voucher_used"
- a bogus code gets 400 "invalid_voucher"